Each car slot's widgets and timers are spread across many parallel per-slot arrays in the shared UI state: labels, grids, buttons, frames, timers and sockets. The main window builds them one by one in a long loop. The car panel should become one self-contained unit per slot that owns its widgets. Every handler should reach a slot's widgets through that unit, with no visible change in behaviour.

Today Form_Load loops over kSlotCount and indexes separate arrays such as ui.Lbl_IP[s], ui.Spd_Laps[s], ui.Lbl_Time[s] and ui.Spd_DriverInfo[s] to clear the IP label, set the lap and driver grid headers, and reset the time label through timing::FormatLapTime. Now that each slot is one panel object stored in ui.Car[s], those arrays go away. This loop has to reach the same widgets as members: ui.Car[s]->Lbl_IP, ->Spd_Laps, ->Lbl_Time and ->Spd_DriverInfo.

The header texts, setRowCount(0) and the formatted zero time stay exactly as they are. Only the access path changes. The same rewrite is needed in the settings panel, addressing, run control and anything else that still uses the old arrays. Any leftover use should fail to compile, which makes stragglers easy to find. A test should check that after load, each slot's IP label is empty, the lap grid has no rows and the headers carry the same texts as before, and the time label shows the formatted zero time.